The source and test files do not match the project's formatting rules. Some lines run past the column limit, and some short function and test bodies are spread over several lines where they would fit on one. Every file should conform, without any change in behaviour, so that format checks pass and review diffs stay free of whitespace noise.

In this soak test, the `numbered` helper fills `m.u.game_request.squares[i]` with a single long conditional. That statement overruns the line width, so the formatter wants the value on its own continuation line. `TEST_F(SerialSoak, MixedMessagesInTurnsArriveInOrderAndOnlyLostEchoesRepeat)` has the opposite problem: its one-statement body, `soak(80, {36}, {68})`, sits on three lines although the whole test fits on one. The same two patterns appear across the project, for example in `com_number` and in long `printf` calls. So the cause is probably that the code was never run through the formatter with its current settings, not a one-off slip.

I will apply the formatter to every file at once rather than hand-editing a few spots, so that a later format check stays clean. Nothing semantic may move. The `"zew"` lookup, the `n % 24` test and the soak arguments stay exactly as they are. No new test is needed. The soak tests should still pass unchanged, and a dry format run should report no remaining differences.